The X stacking test for an enlarged results window decides by waiting up to a wall-clock time (two seconds) for the bar to come back on top. That makes the outcome depend on the machine's speed. The verdict should come from a fixed number of exchanges with the X server and window manager instead of elapsed time, so that a slow fight is still caught and a fast machine gets no easier pass.

Today the scenario polls with QTest::qWaitFor for up to 2000 ms, both for the window becoming enlarged and for StackedOver(Bar(), results). On a fast machine the bar can end up on top before a fight has played out. On a slow one the wait can run out too soon. Either way, time decides the result. What I want is to count round trips. The program sends the X server a marker, a property change on a private 1x1 window that no other program watches, and serves the event loop until the matching PropertyNotify comes back. Every event the server sent before the marker has then been handled. After that I flush posted events, queued calls included, so the answers to those events are counted in the same round.

I expose this as RoundTrips(rounds) in the fake window manager support header. The native event filter reuses a small XEventOf helper, which probably lets ManagerKeepingAbove's own filter drop its type check too. Off X, RoundTrips returns true and does nothing. A 30-second deadline only keeps a display that has gone from hanging the test, and in that case it returns false. In the scenario, each of 16 rounds does one round trip and then a Tick(), and barOnTop is judged only after that, never while waiting. The test should check that the bar is on top after the manager raises the results window, so that a fight that re-raises within a round or two is caught.